The Quran faces now carry an aya-number ornament and ship under new version-numbered file names. A machine that ran an earlier build still has the old version-18 faces registered, and the start-up check accepts them as current, so they are never replaced. Two more gaps keep the prompt for administrator rights coming back. Fonts that another installer registered by their full path count as missing. A face whose registry value the system refuses is still reported as installed. The check should treat the older faces as out of date, accept our files registered by full path, and treat a refused registry value as a failed install.

Today IsFontVersionCurrent strips the folder, the known prefixes, the extensions and anything from the first underscore. It then compares the remaining number against a hard-coded "> 17", so "Ver18" files pass. The new faces need a version above 18. Rather than bump the literal, I compare against QuranFontVersion with ">=". The version then lives in one place alongside the file names, and a test can check that both file names carry it and that it is above 18. An old "Ver18_2" name then counts as out of date, and so does "Ver18" given with a full path, because the folder is stripped first.

In FontsMissing the registry values are checked with FontFileExists directly. When another installer wrote a full path such as a Fonts-folder path, that lookup fails, the bold face is judged missing and the user is asked again on every start. I add a helper that tries the value as given and then its last path component after either slash. A trailing slash has no component, so that case stays "not there". The version check still runs on the full value. That is fine because the folder is stripped there anyway. A full path to an old file still counts as missing, and so does a full path to a file that is absent. Tests should cover all three full-path cases.

In InstallFont a failed AddFontToRegistry only shows CantOpenFontsKey and still returns 1, so the run reports success while the next start would ask for rights again. It should return 2, like a failed copy. The header comments for AddFontToRegistry (false also when the value is refused) and for InstallFont need updating to match. An install test should start from the old files and old values. It should check that the new files are copied and registered, that the old ones are left in place because the system may hold them open, and that the next CheckFonts asks nothing.